Right-to-left letters (Hebrew, Arabic and the like) are painted over the editor's own drawing on every repaint, and that repaint is too costly. For each visible line the overlay makes the control work out positions from screen points, even for short lines, and it does so again for every small repainted rectangle. Lines of ordinary length should be repainted without that extra layout work. Very long lines must stay fast too. Letters must still appear only inside the text area, never over the margins, including letters only partly inside the repainted rectangle. Colours, selection, caret and zoom must look as they do now.

Today drawRightToLeftOver takes the first and last document lines on screen before it knows whether the repainted area touches the text at all. For each line it asks SCI_POINTYFROMPOSITION for the top of the line's first byte. Then it asks SCI_POSITIONFROMPOINT twice, at the left and right edges of the raw area, padded by four bytes, to narrow the bytes it scans. It reads those bytes, decodes every sequence whose lead byte is 0xD6 or above, and for each right-to-left letter measures its box with SCI_POINTXFROMPOSITION. It then paints paper and the letter in the style's font, colours and zoom. The selection bounds are read once up front.

The cost is in the point-to-position queries. Each one makes the control lay out the line, and it happens for every line and every repaint even when the line holds no right-to-left letter at all. The narrowing also uses the unclipped area, whose left edge can lie in the margins, so the range it asks about is not the one actually drawn. I want to skip the layout queries for lines of ordinary length. Scanning a few thousand bytes for lead bytes of 0xD6 or above is cheaper than a layout, and most lines have no such byte, so they never reach a measurement.

So I compute the clip against the margins first and return early when it is empty. Only then do I take the line range. I get the line's top without layout, from SCI_VISIBLEFROMDOCLINE minus the first visible line, times SCI_TEXTHEIGHT. I check it against the clip rather than the raw area. Only lines longer than kReadWholeLine, set at 65536 bytes, are still narrowed with SCI_POSITIONFROMPOINT. There I use the clip edges, keeping the four-byte slack on each side so a letter cut by an edge is still found. That keeps huge minified lines from being scanned whole on every repaint. Because short lines are now read whole, a letter can fall outside the clip sideways. I therefore skip any box whose right edge is at or left of the clip's left edge, or whose left edge is beyond its right edge, before creating the painter.

I fold the invalid-UTF-8 case into the main path. A decode that consumes nothing still advances one byte and is skipped with the non-letters. I also move the per-letter drawing into its own drawLetter, which takes the letter, its byte, its box and whether the caret stands after it. Its behaviour is unchanged: the paper is inset by one pixel on the left, and the last column is left alone when the caret is after the letter. The baseline sits a floored descent above the bottom, and the glyph is centred by its advance. It reads the selection bounds itself, which costs up to two queries per letter. That is acceptable because only right-to-left letters in view reach it. The header needs the new member declared.

The long-line style counter elsewhere now sizes its bit array to the line length. It is a separate fix to the same long-line effort and needs nothing from this function.

Tests should pin down several cases. A short line with right-to-left letters is painted without point-to-position queries. A line over 65536 bytes is still painted correctly when scrolled horizontally, including a letter straddling the clip's left edge. Nothing is drawn over the margins. A stray lead byte at or above 0xD6 with no valid sequence after it does not stall the loop. A selected letter gets navy paper and white ink. The caret column after a letter is left untouched. A repaint rectangle wholly inside the margins draws nothing.